The relay that stands between clients and the simulator can lose and duplicate only the simulator's datagrams. Whatever the clients send passes through untouched, so a poor network can be tested in one direction only. I want the clients' datagrams to be lost and duplicated too, with shares set separately from the simulator's. Runs that already pass a seed with only the simulator's shares should see the same fates as before. At the end the relay should report, for each direction, how many datagrams passed, were lost and were duplicated. Client-side commands that never arrive are a real failure case that matches need to survive.

Today simrelay parses --loss and --duplicate into a single pair of shares on RelayOptions. It rejects the options when their sum exceeds 1.0. When the relay ends it prints one line with to_server, to_clients, lost, duplicated and refused. In the relay itself, from_client forwards every client datagram once and only bumps to_server. The shares are used only on the simulator's side. That is the whole limitation: the options and counts have no room for a second direction.

The other files now give each direction its own pair of shares (to_clients and to_server), its own generator and its own counts, and the client direction is seeded differently. I prefer that to drawing both directions from one generator. With one generator, the client traffic would use up draws and move the simulator's fates under a given seed. The relay code comments on exactly this. In this program I map --loss and --duplicate onto options.to_clients, so existing command lines mean what they meant before. I add --client-loss and --client-duplicate for options.to_server. Each pair is checked against the same over-1.0 limit, and either one failing prints the usage and returns 2. The usage text has to describe the four shares and say that counts are now printed each way.

The output changes shape. Instead of one line there is a "relay to_server passed … lost … duplicated …" line, a matching to_clients line, then "relay refused N". Any script that parses the old single line probably needs a look. The line "relay port P" is unchanged. On the client side some datagrams are still never dropped: inits and reconnects to the init port, and the first untouched datagrams to a client's port. Without that, a handshake could be lost before the simulator ever answers. Those datagrams still count as passed.

A test should pin down a few things. Under a fixed seed, the simulator-direction fates are the same whatever the client shares are. With client loss at 1, a client still completes its init, and later commands are counted as lost. A pair of shares summing above 1 on either side exits with code 2. The printed lines should match the new format, so the per-direction counts can be read back.